The postal-code lookup only knows ordinary town codes. A business's own code, such as 163-8001 for the Tokyo Metropolitan Government, or a code for one floor of a high-rise, is reported as unknown. The batch PDF then warns about a perfectly good address, and the zip command finds nothing. These codes should resolve like any other, with the street, building floor or office name they carry. A code that truly is missing should say the local data lacks it, and possibly why, rather than flatly calling it not found.

Today the shipped directory holds rows of exactly four fields: code, prefecture, municipality and town. So a business's individual code or a building floor's code has no entry. The warnings test in this file expects "合う" to pass silently and the two doubtful rows to be named, and that should stay the same. What I'm adding is a 都庁 row at 163-8001 with address 東京都新宿区西新宿2-8-1, which must also raise no warning. The row with no match, 000-0000, should now be introduced by the new wording, 郵便番号データにありません（事業所の個別番号かもしれません）, on the line before it. The wording matters because a missing code is often just a business code the data lacks, and users should not assume they typed it wrong.

The data compiler extends the existing table layout, so I don't have to invent a parallel lookup. It accepts extra trailing fields (part, building, street, office) and stores them in an extras section. The magic becomes NVLPOST2 and the header grows. A row counts as a business when the office field is filled. For the batch check to accept the 都庁 address, matching has to consider the business's street. It also has to accept a building written with its floor as 10階 or 10F, and a town written with 大字 or 字 in front. That matching code still needs a careful look.

The zip command prints the four base fields plus part, building, street and office, trimming empty trailing ones. So a business row ends with its street and name, and a building row stops after the floor. I'm pinning both in zipCommand_data with 1638001 and 1006310. The card editor needs a matching message, and it should fill street, building, name and 御中 from such codes. Its tests cover that separately.